The test host that emulates the Windows dialog manager cannot tell a test which control has the keyboard focus when a dialog opens. A real dialog manager focuses the first tab-stop control when the dialog procedure returns TRUE from WM_INITDIALOG. Without that, we cannot check that the self-extractor's password dialog opens with its empty edit focused, ready for typing. The focused control should be queryable while the dialog runs, and it should be reset between tests.

Today CreateDialogFromTemplate finds FirstTabStop(dialog) and passes its handle as wParam to WM_INITDIALOG. It then throws away what the procedure returns, so nothing records which control would hold the focus. I'll keep a file-level Window pointer, Focused, and set it only when CallProc returns nonzero and a first tab stop exists. That matches Windows: a procedure returning FALSE has set the focus itself or declined it. I won't track SetFocus calls or focus moves in general for now. The need is only the initial focus that the dialog manager assigns, and the header comment should say that the value means exactly this.

The query, HostFocus, has to guard against a dangling pointer, because the control may be destroyed after the dialog ends. So before returning the handle it checks that the window still resolves through AsWindow(AsHandle(...)), and otherwise returns null. HostResetWindows must clear Focused so one test's dialog doesn't leak into the next. The declaration goes beside HostActiveDialog in the host header. The test should open the password dialog, probe it while idle, and assert three things: that the control with ID 402 exists, that HostFocus equals it, and that its text is empty. It then cancels with click:2 and checks that the probe actually ran.